The Windows platform tests are harder to read than they need to be. The missing-library test builds a table of name and expected-outcome pairs, and its outcome text also quietly decides whether a HID device is opened. The CreateFile argument arrays are spelled out in full wherever they are checked. The file also holds a driver-package check that reads an INF file and has nothing to do with the fake Windows API, and that check pulls in extra headers. I want these tests shorter and plainer, with each test's contract stated in a comment, while every expectation they make today still holds.

Today `EveryMissingPieceOfALibraryIsReportedAndNoPartialTableKept` fills a vector of pairs. It starts with winusb.dll mapped to "Cannot load winusb.dll" and hid.dll mapped to "null". It then adds each WinUsb_ entry point with "Cannot get address of " plus its name, and each HID entry point with "null". In the loop, `hid` is computed as `outcome == "null"`, so the expected text doubles as the choice of device kind. After each failing open, the test clears `fake.missing`, opens twice more and expects empty results both times. It then checks that loads minus frees is exactly 1.

The pairs carry nothing the name does not already say. Every WinUsb_ message is "Cannot get address of " plus the name, winusb.dll has its one fixed text, and every HID piece yields "null". So I will keep a single flat list of piece names, with each library ahead of its own entry points, and derive two things from each name. The first is `hid`: the name starts with "Hid" or equals "hid.dll". That prefix check has to cover HidP_GetCaps as well as the HidD_ entries, and it does, because "HidP" also starts with "Hid". The second is the named message, which only applies when the piece is not a HID one. The expected result becomes `hid ? "null" : named`, which reads as the rule itself. A comment above the test will say the same thing in words: winusb.dll's gaps are named, a HID device does not open without a complete hid.dll and its record keeps the listed texts, a library is released whenever its table is incomplete, and the first complete table stays loaded. The list is long, so I will fence it with clang-format off to keep it packed.

The two follow-up opens can be checked as one concatenation that must be empty. Because each open returns an empty string on success, the concatenation is empty exactly when both are. I lose the detail of which of the two failed, but the `<< missing` on the load count, and the piece that was missing, still locate a failure well enough.

The open arguments only ever differ in the sharing mode: read and write access, OPEN_EXISTING and FILE_FLAG_OVERLAPPED stay fixed. A small `opened(sharing)` helper in the anonymous namespace states that. With it, the shared-open test compares against a single `opened(FILE_SHARE_READ | FILE_SHARE_WRITE)`, and the HID record test compares against exclusive, shared, exclusive. That replaces the `alone` array and its patched copy `shared`. The expected values stay identical.

`DriverPackage.BindsEveryProbeModelAndNothingElse` reads VX_PROBES_INF, matches USB\VID_1A2B&PID_ lines against `probeModels`, and looks for the Extra1 DeviceInterfaceGUIDs registration. None of that touches the fake. Taking it out of this file lets me drop the fstream, regex, set, ProbeModels and InterfaceClassGuids includes. I still need to look at whether that check should live on in a place tied to the driver package, and whether the build still needs to define VX_PROBES_INF for this test target.

Nothing in the platform's behaviour changes, so the tests should pin down the same facts as before, only more plainly. Every listed piece, when missing, must produce its named message or a "null" HID record. Every load during a failed attempt must be matched by a free. Two later opens must succeed, and exactly one library must remain loaded. The recorded CreateFile arguments must keep the same sharing modes in the same order.